The test suite has a separate helper, EveryMessageBox, for tests that answer every message box during a step and record the prompts. It duplicates the general message-box answering helper. Tests should use one helper for both the answer-the-first-box and answer-every-box cases, so there is less to maintain.

Two lists-window tests need every message box to be answered, not just the first. These are the test for a damaged book being named and the test for a folder sitting where a book file belongs. Each builds an EveryMessageBox with the answer 1, opens the page with f.page(), and waits with QTest::qWaitFor up to testsupport::LongWaitMs for prompts to fill. Then it checks prompts[0] for the expected text, for example the damaged file's name or "同名的文件夹". As I understand it, EveryMessageBox duplicates MessageBoxAnswer, which probably already answers the first box, and the only difference is whether it keeps answering after that.

I am folding that difference into MessageBoxAnswer as a mode chosen in its constructor, instead of keeping a second class. The call sites move to MessageBoxAnswer with the same answer 1 and that mode. The waits and assertions stay as they are. The prompts member has to keep the same meaning so that prompts[0] is still the first prompt. The behaviour worth pinning down is not yet covered here: when a page starts and raises more than one box, each box is answered and recorded. Other users of EveryMessageBox probably need the same move, which is worth a search.